Nutrient amounts in menu composition are stored in the order their codes are first set, which mimics a JavaScript object. That makes totals depend on the order recipes happen to list nutrients, and reading or accumulating them by nutrient means looking codes up indirectly. We want amounts stored per catalogue position, so they are iterated in catalogue order with codes outside the catalogue after it. Absent nutrients must stay distinguishable from an explicit 0, and tests should pin this ordering and the link to the catalogue.

Today NutrientValues keeps a vector of code/value pairs in first-insertion order. A fixed array of 111 slot indices maps catalogue positions into that vector, with -1 meaning absent. Codes outside the catalogue are found by a linear scan. So items() reflects whatever order callers happened to use, and the existing test asserts exactly that: calcio comes first. In the composition test, totals start with "umidade" because that is recipe order. The order is an accident of input, and every catalogue read still goes through the slot indirection.

I will store one dense array of values and one presence byte per catalogue position. Out-of-catalogue codes go in a small extras vector kept in first-set order. The obvious alternative is to keep the insertion-ordered vector and sort on output. I reject it because composition code wants to read and add by position directly, and that is the point of the dense arrays. The presence byte matters: value-initialized arrays hold 0, so without a presence mark an unset nutrient would read as 0. Get, Has and HasAt must report absent until Set or Add touches the position. Setting a value to 0 explicitly must make it present. Add counts an absent amount as 0, both for catalogue codes and extras.

The size 111 moves into the header as kCatalogueSize, next to the values class. It is hard-coded, so it has to agree with the catalogue; CodeAt(p) must return the catalogue's code at p. items() becomes a computed copy in iteration order, for tests and slow paths. ForEach walks present positions first, then extras. Anything that relied on recipe order in totals probably needs a look, since the first total is now "energia".

The tests should pin these points:
- Catalogue().size() equals kCatalogueSize.
- CodeAt agrees with the catalogue at every position.
- A mix of Adds comes out in catalogue order, proteina before calcio, with the unknown code last.
- Accumulated values (5 for calcio, 2.5 for codigo_novo) are summed correctly.
- fosforo is absent both by position and by code, becomes present at 0 after Set, and size grows to 4.
- The composition totals begin with "energia".